The report takes whatever sits in a program's run folder as the runner's record. That covers metadata.json, exit-status.txt, frames.csv, load.csv and stderr.txt. But the program under test can write any file into that folder, under any name, and so replace what the runner wrote. The report then repeats the replaced contents as fact. When reading a folder, the report should warn about each file that is no longer as the runner wrote it.

The runner should also be able to give the report the texts it wrote itself, so nothing is read back from the folder.

Two further things are wanted:
- A run whose GL could not be verified should carry a warning.
- The first stderr line the report quotes should have its secrets masked.

Today `load_run` parses the results file, then calls `read_run_folder`, and that function goes to disk for every side file. `read_metadata` reads metadata.json through `read_side` with `metadata_cap`. The exit status, frames.csv (capped at `frames_csv_cap`) and stderr.txt are read the same way, load.csv through `read_load_csv`, and each is interpreted right where it is read. So the only source of these texts is the folder, and the folder is writable by the program being measured. Nothing compares what is there now with what the runner wrote. On top of that, the stderr line goes into a diagnostic unmasked. Metadata already passes through `mask_secrets_in`, but stderr does not.

My first step is to pull reading apart from interpreting. `take_metadata`, `take_exit_status` and `take_stderr` work on strings. `take_sides` applies a set of `SideTexts`, and `read_sides` fills that set from the folder. With that split, a second `load_run` overload can take `SideTexts` straight from the runner, and both paths share the same notes and warnings. The `more` flags for metadata and frames.csv have to travel inside the struct, because the warnings about truncation depend on them. The folder path still reads load.csv in place through `read_load_csv`, one line at a time, since it can be any size. In the overload, load.csv arrives as text and I feed it through a `LineReader` over the string into `other_load_by_frame`. I'm assuming `LineReader` can be built from a string, which I still need to confirm. The overload records no input files and does not check the folder, because its texts never came from there.

To notice changes, I compare against the list of files the runner now stores in run.json, `RunSetRecord::written`. Each entry holds a path relative to the run folder, a size and a SHA-256. `written_files` walks up from the program's folder by one to three levels looking for run.json, and it stops once the path has no relative part left. I cache the result per run.json path, because a report reads many programs from the same run. That cache is static, so a mutex guards it. If a run.json exists but carries no `written` list, the cache still stores an empty entry, so the file is not parsed again. `as_written` compares `fstat`'s size against the stored `bytes` before it hashes anything, and it reads no more than that many bytes. `note_changed_files` looks only at entries whose parent directory matches the program's folder, and it names every changed file in a single warning. Before the comparison I canonicalize the folder, treating an empty folder as "."; if that fails I skip the check.

`take_stderr` now passes the line through `mask_secrets` before the 200-character cut, so the runner's failure output and the report handle secrets the same way. `take_metadata` also warns when `gl_verified` is false, quoting `gl_not_verified`. That field comes from the runner comparing the program's GL environment against the probe's.

The edge cases I care about:
- A file listed as written but now missing fails `open_regular`, so it counts as changed.
- A file the program wrote that was never in the list is not reported. The list only covers what the runner wrote.
- Old folders without a `written` list produce no warning at all.

Tests should cover these cases:
- An untouched folder gives no change warning.
- Altering frames.csv or metadata.json after the run names exactly those files.
- A file of the same size with different content is still caught.
- A folder without a run.json, and one whose run.json lacks `written`, stay quiet.
- A negative exit status names the signal; a non-numeric one warns that exit-status.txt holds no number.
- Stderr that begins with Mesa's vblank notice skips that line, and a secret in the line comes out masked.
- `gl_verified` false produces its warning.
- The `SideTexts` overload gives the same diagnostics as reading the same texts from a folder, including the frame-load figures from load.csv text.